UID texts typed by users, such as lower-case input, spaced or slashed separators, or short numbers, cannot be turned into the one canonical form that devices use. I want a strict normaliser. It should return the canonical upper-case, zero-padded text, or reject input that is malformed or too long to fit, because a cut-off UID would name a different device.

Today UidRecord_FromText and UidRecord_ToText convert between text and the record form. Nothing takes loose user input and returns a canonical string, while refusing it outright when it would not fit the 24-byte field. I plan to add UidText_StrictNormalize in the packet code, next to UidRecord_ToString. It scans three runs in order: 1 to 8 letters, then 1 to 6 digits, then 1 to 8 letters. Any characters between the runs are skipped. The input must start with a letter. The result is formatted as "%s-%06d-%s" and upper-cased. It is rejected when the length goes over 23, because the text plus its terminator must fit in 24 bytes. I return an empty string instead of truncating, since a truncated UID would match another device.

The tests should pin down several cases. Lower-case input with padding gives "ABCD-001234-EFGH". Spaces and a slash between the parts still work. Exactly 23 characters is accepted, and 24 is refused. Nine prefix letters and seven digits are refused. A missing trailing part, a leading digit, and empty input are also refused. The header needs a comment that states the contract, and the implementation needs the atoi header.